When a delimited file is imported, the first data row sets how many fields every row should have, and the title row plays no part. If that first row is short (some exporters drop a row's empty last field), the whole import is measured against the wrong width. Suppliers get padded or named wrongly, and products keep the short row while dropping every correct one. The start row, title row included, should set the width, and empty fields at the end of a row should not count. The preview, the import and the streamed read must all agree.

Today the whole-file path calls TakeImportRows to drop the rows above the start row and the title row, then calls the reader's ApplyWidthRule on what is left. The record stream does the same thing on its own: it skips the title row and then lets the first record it keeps set width_. In both paths the title row is gone before anyone measures a width. For a file whose first supplier is "Narrow Ltd,N,n@x.example,York" under five titles, the width becomes 4. Under the suppliers' padding rule, every full row after it is then too wide. Under the products' drop rule, the one incomplete row is kept and the three complete rows are thrown away. That is exactly backwards.

The fix is to take the width from the start row, whether it holds titles or data. I also want to compare filled fields, not raw field counts, so that trailing delimiters don't make a row look wider or narrower than it is. A title row written as "Company,Contact,Notes," has four fields but only three that name anything. A data row like "Oak,Olive,net 30," is not really wider than three titles. A row like "Fir,Fay,bar,extra," has four filled fields against three, so it is. For the drop rule, a row is left out when it has fewer fields than the start row fills. "Elm,Ed," still has its third field, even though it is empty, so it stays. "Ash,Al" does not, so it is left out. Padding still runs up to the start row's field count, which is why "Company,Contact,Notes," pads short rows to four fields.

The stream needs the start row's fields and filled count captured at the moment it passes the start row, before the title check does its continue. That pair replaces width_, and a single function should give the reason a row is left out, so the named message and the decision can't drift apart. For the whole-file path I prefer one call that takes the reader over asking every caller to order three steps correctly. It works like this: drop only the rows above the start row and keep the titles, apply the width rule so the first remaining record (the start row) gives the width, then take off the title row. Reusing the existing TakeImportRows twice around ApplyWidthRule keeps the bookkeeping for the cut rows and the named lines in one place. The doc comment on the stream has to say the same thing.

Without a title row nothing changes in substance: the start row is the first record, as before, except that its trailing empties now don't count. The untitled cases should show "Elm,Ed" padded for suppliers and dropped for products, "Ash,Al,cash,x" left out in both, and "Fir,Fay,bar," kept in both.

In this test file, filesReadAsAStream should build its expected records through the new overload. That way the stream is checked against the same rule, across start rows and title settings. The files data gets pairs of cases, one per rule, for a narrow first data row, a title row ending in a delimiter, data rows ending in delimiters, and a file with no titles. Each case pins the kept records and their padding, the lines kept, and the lines named.

Elsewhere, the supplier and product form tests need cases where the first row measures the rest. The German discounts case, where a "; netto" in a note widens some rows, now names those rows as wider than the four titles instead of taking them. Going back to the preview and on again with the same start row should probably yield the same rows, which is worth a check in the form test.